The game app has no way to play sound effects. Menus only count the sounds they start and stop, and scripts cannot trigger audio. Code needs a way to play a sound by id or by asset name. Repeats of the same sound in quick succession should be suppressed, looping sounds should stop when asked, and menu loops should go quiet while the menu is paused.

Right now the game application header holds the board pointer, player name and pause count, but nothing for sound. Menu::PlaySound and StopSound just keep counts in mSoundCounts and never reach a mixer. I want one owned player on the app, held in a unique_ptr (hence the <memory> include and a forward declaration). The constructor creates it with a lambda that returns mSoundManager, so it reads the manager each time it is called rather than capturing it once. UpdateFrames advances the player every step. Menus reach it through a virtual GetSoundPlayer on the shared services interface, which returns null by default. That lets menus run silently when no player exists, so I don't need to cast to the game app.

On the app I'm exposing PlaySound(id, minimumGap, volumeFactor). It skips the call when the same id started at most minimumGap update steps ago. PlaySoundByName plays nothing when the asset lookup gives a negative id. StopAllLoopingSounds stops every loop. Tests should pin down the gap boundary (equal to minimumGap still skips), that an unknown name plays nothing, and that a paused menu mutes only its own loop ids.